The code is formatted inconsistently. Some headers indent with four spaces and put one space before trailing comments, while other files use two spaces. Long lines and one-line switch cases also vary. I want one uniform style so reviews show only real changes.

In this header, the Image_Sums struct indents its members with four spaces. The trailing comment on unsigned_sum and the one closing the namespace have a single space before the slashes. Most of the project seems to use two-space indentation. Other places wrap long declarations and expressions at about a hundred columns, and give switch cases and if/else branches their own lines. I want every file to follow that one style rather than hand-fix a few spots. Mixed styles make unrelated whitespace churn appear in later reviews.

The work here is whitespace only. The members, the Add declaration and the Passes comparison against Image_Check_Constant keep their exact meaning. Related formatting touches other sources in the same pass, and each should stay token-for-token identical. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved.